The graph's accessible description writes the frame's words ("Graphe du pH en fonction du volume versé…") on its own, apart from the meters. With conductivity now a meter with a growing axis, the description should name the shown meter, its symbol, and the real ends of its vertical axis. The pH wording must stay exactly as it reads today.

Each Meter already knows its name, symbol, unit and how it writes a value through text, and axisFor gives a MeterAxis with bottom and top. What it lacks is French grammar and a rule for how the axis top is written. pH takes "du" and σ takes "de la". pH's top should read plain "14", while σ's should read "4,50 mS/cm" or "0,700 mS/cm", and text alone may not give that. So I am giving Meter two data fields. One is the article, of, which defaults to "du ". The other is axisPicture, which is empty by default, and then text is used. In kMeters, pH gets "du " and "0", and σ gets "de la " and an empty picture. graphWords then builds the sentence from these fields and does no per-meter branching. That means a third meter needs only new table data. The bottom is written with "0.######", and a trailing comma is trimmed, so 0 reads "0". The symbol is added after the name only when it differs, which avoids "pH pH".

The test needs to pin the exact pH sentence. It also needs σ axes sized for 4.261, 0.68 and 13, to check the article, the symbol and how each top is written.